The hex byte view beside the tree has no natural width, so when it shares the tree's place it can come out too narrow to show a whole row. Also, every time it shows a field it scrolls, even when the selection comes from clicking a byte in the view itself, so the view jumps under the user's mouse. It should be wide enough for a full row, and it should be possible to light a field without moving the view.

Right now ShowField always stores the field and item, sets has_field_, and then works out a scroll position. It takes the first byte from the item, or from the field's tag when the item is empty, and the last byte from the field's end. That is right when the tree drives the selection. It is wrong when the user clicks a byte in the view and the tree's current item changes as a result, because the view then scrolls away from the byte that was just clicked. I'll add a scroll flag that defaults to true so existing callers keep their behaviour. When it is false, ShowField records the field and only updates the viewport. BytePane::ShowItem needs the same flag so it can pass it through. The window probably uses a selecting_from_pane_ guard to pass false when a click in the pane causes the selection.

For width, QAbstractScrollArea's default size hint doesn't know about the rows. I'll override sizeHint to return the two kMargin values, plus kRowChars character widths, plus the vertical scroll bar's hinted width, plus twice the frame width, with a height of 12 lines. The layout that splits the tree's place can then respect that width. A test should check that the view's width is at least its sizeHint width once the pane is shown. It should also check that selecting items lights the expected FieldBytes.